Two things are wrong with applying settings. An assignment list that names the same setting twice is accepted, so the earlier values for the pot are never checked, and that is most likely a slip, so it should be refused. Code outside the settings module also needs the "no such setting, did you mean …" message, but it cannot produce it.

Today SetSettings calls FindSetting for each assignment and, if the name is unknown, returns UnknownName. That helper sits in an anonymous namespace, so nothing else can produce the same wording. The JSON input path probably wants it for unknown keys, so I mean to move it out, name it UnknownSettingText, and declare it in the header. While I am in it, the nearest-name search computes a full Distance against every NamedSetting. I want to skip any candidate whose length differs from the input by at least the current best, because that gap is a lower bound on the distance. That way a very long name costs no more than its length. I also lowercase the name once rather than on every pass.

For duplicates, I keep a set of found NamedSetting pointers and refuse with "name: named twice". Comparing found rows, not raw text, means different spellings of the same setting still count as the same. The check comes before Assign, so the image stays untouched. The header comment needs to say that a setting may be named once. Tests should pin down the refusal text and that the image is unchanged. They should also pin down that the suggestion for cur_wmp is still cur_wpm.